The spool status command does not report all of a run's counts. Its text line under "Buchungen" leaves out the translated bookings, the retried cluster conflicts and the server changes. Its JSON `last_run` object has the translated count but also lacks conflicts and failovers. The summary and the metrics carry all of these, so an operator checking the status cannot see, for example, that the last run kept switching servers. Status text and JSON should show every count, in the same order as the summary and the metrics, and a count added later should not be silently missing from either.

Right now `statusText` builds the bookings part of the last run by hand. It writes `read`, `stored`, `duplicate`, `failed` and `interrupted`, each with its German word, and skips `translated`, `conflicts` and `failovers`. `statusJson` also lists fields by hand. Inside a `bookings` object it writes six of them, with `translated` included, and leaves out the other two. Every new field added to `BookingCounts` has to be copied by hand into each writer but the summary's, and these two writers did not keep up.

The summary code already has a single list of the counts, `kCountKeys`, plus a `static_assert` that ties its length to `sizeof(BookingCounts)`. It is private to that file. I will move it into the run outcome header so the summary, the metrics and the status tool all walk the same list. Adding the two missing lines to each writer would be less work now, but the same drift would come back with the next count.

Conflicts and failovers are not outcomes of a booking. They count how often something happened during the run. The metrics already give them their own families rather than `outcome` labels. So each `CountKey` gets a `perBooking` flag. In the text, the booking outcomes come first, then a semicolon, then the run events, for example "3 Konflikte wiederholt, 1 Serverwechsel". In the JSON, the per-booking counts stay inside `bookings`, and `conflicts` and `failovers` become siblings of it inside `last_run`. That way the existing keys under `bookings` keep their names and place.

The German words belong to the status tool and not to a header that the metrics also include. So I put a `Count` enum in the header and keep a `countWord` switch with no `default` here. If someone adds an enumerator and misses a case, the compiler should point at it. The empty return after the switch only covers values outside the enum. `countsText` takes the flag, walks the list and joins entries with ", ". If a group had no entries it would yield an empty string, but both groups have entries today. The metrics writer needs the same treatment. Its `family` must accept `std::string`, because family names are now built from the key.

While in here, I will rename `RunReport::filesQuarantined` to `filesFailed`. The JSON already calls it `files_failed` and the metrics label it `result="failed"`, so the field name is the odd one out. `reportFailed` and `tryClaim` increment it and must be updated. Any other users will show up at compile time.

The status test should set `conflicts` and `failovers` to nonzero values. It should then expect the complete text line: all six outcomes including "0 uebersetzt", followed by "; 3 Konflikte wiederholt, 1 Serverwechsel". The JSON test should probably read `last_run.conflicts` and `last_run.failovers` and confirm they match the text.